Landscape pages come out shifted horizontally. Page space puts the PCL logical page 17.01 points in from the sheet's left edge in both orientations. On the printer, though, a landscape logical page sits 60 dots from the edge, 15 dots nearer than the portrait one. As a result, HP-GL/2 plots, picture-frame anchors and scaling windows all land a few points off in landscape compared with a real print. The same goes for cursor position conversions between PCL and pen units. Landscape output should place the logical page where the printer does, and portrait output should not change.

In this file the HP-GL/2 transform code hardcodes 17.01 as the distance from the sheet's left edge to the logical page. It appears in four places: ComputeTransform's baseX, PenToPCL's X, PCLToPen's px, and the frame's left edge in WriteScaling. Vertical placement goes through PageHeight(S), which already follows the orientation, and regTop, so only x is wrong. In landscape the printer's logical page is 60 dots in, which is 60 × 72 / 300 points, not 17.01. Every plot and every anchor in landscape is therefore off by the difference.

I am making the offset part of the page setup: LfPageSetup gets a logicalLeft, which PageSetupOf fills in from the orientation. I could instead branch on S.page.orientation at each site in this file, but that would spread the same rule across the transform code, PdfX, RectangleFill, the text-edge test in PDF_TextOut and the viewer's page-dot mapping. All of them must agree, or text, fills and plots will drift apart. A single field read through S.page keeps them in step, and portrait keeps exactly 17.01, so existing portrait PDFs do not move. PageDotsOf also has to take the logical left, because the search boxes convert points to dots relative to it. Other code that still subtracts 17.01 needs a look.

Two edge cases matter. PenToPCL and PCLToPen must use the same offset, or a round trip between them will no longer be an identity in landscape. The anchor default of 36 points on y is unaffected. The orientation change also resets the top margin, which is separate from this. Tests should pin down four things: in portrait, ComputeTransform and PdfX give the same numbers as before; in landscape, PCL x = 0 maps to 14.4 points plus regLeft; the pen↔PCL round trip is exact in both orientations; and WriteScaling's frame bounds shift by the same amount as text.